The version number "0.1.2" is typed by hand in several places: the usage text's version line, the HTTP User-Agent, and the tests that check both. Bumping the release means finding and editing every copy. I want one place that defines the version, with the rest following it.

Right now usage.cpp keeps "tavro 0.1.2" as the first line of USAGE_TEXT, and version_line and help_text split that string at the first newline. The api client header hard-codes USER_AGENT as "tavro-desktop/0.1.2". The tests repeat the literal. So a version bump means touching every copy, and a missed one shows up as a wrong User-Agent or version line. I plan to use a shared facts header that provides VERSION and PROGRAM_NAME, plus a compile-time joined_text helper. The version line and USER_AGENT get built from those pieces. The help text becomes its own constant instead of a slice of one string.

The tests should compare against VERSION, not a literal. In this file that means the --version check in the entry test, which should expect "tavro " + VERSION + "\n". The CLI help test should still check that the help text does not contain the version line, and the HTTP header test should build its expected User-Agent the same way.